When the runtime folder path is so deep that a socket path would be too long, Ostinel moves the socket to a folder of the user's in the temporary folder. Today that folder may not exist, or may belong to someone else. The first copy then either fails to listen or listens where it should not, and a second start cannot hand its files over. The socket should land in the user's own private folder, and later starts should still find the running copy.

Right now, when the runtime path is too long for a socket, serverPath swaps in the temporary folder plus "ostinel-" and the uid. It never makes that folder and never checks who owns it. That folder only gets made when defaultRuntimeFolder falls back to it. So with a real but deep runtime folder, listen can point at a missing folder. If another user made the folder, the socket sits in a place this user does not control. I'll move the "make it with 0700, then check it is private" step into one helper that both defaultRuntimeFolder and serverPath use. serverPath then returns an empty path when there is no private place. listen reports a problem for that case, and handOver must not connect to an empty path. Before writing anything, handOver also checks that the copy answering runs as this user. I'll go with a fallback folder shared by both callers rather than trimming the socket name, because the name's hash is what lets later starts find the same socket.

For the tests, the fixture hardcodes "run" as the runtime folder. I'll make the name a member that a subclass sets before SetUp, here "run/" followed by 120 'r' characters. That is probably long enough to push past the socket limit under any temporary root. The test should pin down five things: claim gives Running, problem stays empty, the socket exists at serverPath, its parent folder has no group or other read bits, and a second start gets HandedOver with startedAgain firing.